The Options window has no way to set how the batch runs. Conversions always go one after another. An encoder that falls silent and never finishes can hold up the whole batch indefinitely. Users want to choose how many conversions run at once, from 1 to 8. They also want to choose how many seconds an encoder may stay silent before it is stopped, with "never" as an option. The window should show the current values each time it opens. Out-of-range entries should be brought back into range. The choices should persist in the settings file.

Today the options window has three parts: the language group, the file-list group and the default-codec row, followed by the OK button. Nothing in it touches the batch. TAppParams now carries ConversionJobs and StallTimeoutSec. The settings code reads and writes them in a BATCH section and clamps them on load. The form is the only place a user could change them, and it doesn't offer them yet. So I need a new group box that holds two spin boxes with labels.

I'll build the group in a separate createConversionGroup and call it from createControls. It gets added to the main layout after the codec row and before the spacing and buttons. Its title and labels come from FixedTexts, not from TAppStrings. That's because the language files have no entries for these texts yet, and this matches how other untranslated texts are handled. SetLang still has to set them, and it also sets the spin box's special-value text and its " s" suffix. fitToTexts iterates the groups whose layouts it activates, so the new group must be added to that list. Otherwise a long title could be cut off.

The jobs spin box is simple. Its range is MinConversionJobs to MaxConversionJobs, and valueChanged writes into m_params unless m_updating is set. The stall timeout needs more care. 0 means "never", but the real minimum is MinStallTimeoutSec, because a shorter silence is normal while an encoder opens its input. QSpinBox can't express "0 or 10 and up" as a range. I set the range 0..MaxStallTimeoutSec and rely on setSpecialValueText for the 0. A single step of 10 makes the arrows jump from never straight to 10. A typed value such as 4 still falls in the gap, so the handler runs it through ClampStallTimeout and stores the result. If the clamped value differs, it writes it back into the spin box with m_updating temporarily set, so the handler doesn't recurse. It restores the previous flag value rather than clearing it, in case it is ever nested inside another guarded block.

I reuse ClampStallTimeout here instead of rewriting the rule in the form. That keeps the UI and the ini loader in agreement. Values of 0 or below become 0, and everything else is clamped to 10..86400. Negative input can't reach the form because of the range, but sharing one function keeps the rule in a single place.

InitControls has to set both spin boxes from m_params inside its existing m_updating guard. That way opening the window never writes back, and a value changed elsewhere shows up on the next activation. The form also needs the settings_file and fixed_texts headers for the clamp function and the texts.

A test should check several things. The spin boxes start at the parameters' values, and the jobs range is 1..8. Changing jobs updates the params. Setting the timeout to 0 stores 0 and displays "never". Setting it to 4 stores and displays 10. 300 passes through unchanged. Finally, after hiding the window and changing ConversionJobs externally, reactivating it shows the new value.